The path of Barmond.ini is worked out inside the window-layout code, apart from the code that knows the data directory (the folder that holds "DB"). Every other file in that folder is located through the data-directory code, so the ini file should be too, and the layout code should only read and write placements. The window-placement tests should get the ini path from that same place, so they check the file the program really uses.

Today the layout module declares and defines `iniFilePath(dataDirectory)`, which joins the given folder with "Barmond.ini" through `QDir::filePath`. The layout tests call it to get a temporary ini file, and the first test checks that it equals `dir.filePath("Barmond.ini")`. The layout module is only meant to save and restore placements through a `QSettings` it is handed (`iniSaveWindow`, `iniRestoreWindow`). Knowing how the data folder is laid out belongs in the data-directory code under `global`.

I am dropping `iniFilePath` from the layout header and source and having the data-directory code provide the path as `global::iniFile`. The tests then include "global/DataDirectory.h" and call `global::iniFile(dir.path())` in each test that needs an ini file. I do this instead of keeping a forwarding wrapper in layout, because a wrapper would leave two names for the same path. Every other caller of `layout::iniFilePath` still needs a look and has to move to the new function, or the build breaks. The save, restore and screen-check logic does not depend on how the path is built.

For the tests, the existing comparison against `dir.filePath("Barmond.ini")` pins the file name and confirms that the file sits directly in the given directory, and I keep that check. The round-trip, off-screen, format-dialog, maximised and minimised cases stay as they are apart from where the path comes from. Restore also now checks a window inside the frame against its parent's area instead of the screens. A case for that would probably be worth adding, since these tests only use top-level windows.